While the preview plays the chase, the grid gives no sign of which step is playing, and the playing step can run out of view. The step being played should stand out in the row labels and stay visible as playback moves on, but a cell the user is typing into must not be scrolled away. The preview also needs to know which steps are selected in the grid.

Today previewTriggered builds the PreviewWindow from the document, a callback for the current step, the model and the grid's selection model. Nothing links playback back to the main window, so the grid never reflects what is being played. I'll pass a second callback, selectedSteps, which gives the first and last step of the grid's selected block. This probably lets the preview play a chosen range. When no block is valid, it falls back to a span of just the current step. I'll also connect the preview's playedStepChanged signal to followPlayedStep. The conversion goes through StepTableModel::rowOfStep and stepOfRow, so the off-by-one mapping between steps and model rows lives in one place.

In followPlayedStep, a step below 1 maps to row -1, which clears the mark. I always mark the row, but I only scroll when a row exists and isBeingTypedInto is false. Then an edit in progress keeps its place and stays where it is. I scroll through keepRowInView rather than plain scrollTo so the horizontal position stays put. The header must also be wide enough for the bold, marked label. Tests should check that the mark is set and cleared, that scrolling is skipped while typing, and that the fallback span is correct when nothing is selected.